Handing a telegram to the measuring thread and getting its result back costs the receiving thread about 10 µs per telegram, because it has to wake a sleeping thread. At 1200 bit/s that is about 8 % of throughput. The hand-off should be cheaper, and measurements must stay identical.

Today TMeasuringThread coordinates the two sides only through a mutex and the FDone condition variable, with plain bools FBusy and FEnd. Every Start and Wait therefore tends to put one side to sleep and wake the other, and that wake-up costs roughly 10 µs a telegram. I want each side to look for the other for a short while before it sleeps. That makes FBusy and FEnd atomics, still set under the lock but read without it while looking. Each side gets its own look-out state with a skip count and a backoff, so a look that keeps failing stops wasting time and the side falls back to sleeping. I prefer this to pure spinning, which would burn a core whenever the line is idle.

The awkward case is the fallback. A side that has gone to sleep must still be woken properly. The existing test already checks that results match measuring in place, that a telegram handed over unwaited is dropped, that nothing to measure gives NaN, and that the thread ends with a telegram in hand. I add a 20 ms sleep before the negative-drift telegram, so the worker has certainly given up looking and is asleep when Start arrives. This needs <thread> and <chrono> in the test.